When I type something that is not a number (for example "12a") in the prima nota counter field and press the update button, the counter becomes 0 and is saved straight away, restarting the numbering. Such text should be refused with the error message and change nothing.

Today AggiornaNumeroPrimaNota shows "Valore numerico errato (12a)" for a bad text but still carries on. The conversion probably yields 0, and that 0 goes into NumProgrPN. The existing test even pins this down by expecting 0 after "12a". So one typo silently resets the journal numbering. I'll make the function stop as soon as the conversion fails. It keeps the message it already gives, leaves both counters alone and does not call the save. It returns a bool so the caller knows whether anything was applied. I prefer this to putting a validator on the line edit, because the shell function is the single place the counters are written, and it already owns the error message.

In TFormDatSys, the ButtonAggiornaNumProgr action will put focus back on the edit when the call fails. The typed text stays there for the user to fix. Blank or whitespace-only input should be refused the same way. The unit test should check that the call returns false and that NumProgrPN and the second counter both stay 2500. The save count should stay 1, and exactly one message should be logged.